When an installation file is loaded, every element it contains is echoed to the log pane, at full length. A file with many elements, or with one enormous value, keeps the window busy for a long time. The echo of each load should stay bounded and still say when it was cut.

Today `foundNode` and `foundElement` append one line per element straight to `log_`, with nothing capping the count or the length. The pane keeps only its last 64000 characters anyway. So a file of a million elements, or a value of megabytes, pushes a huge amount of text through the window that is then thrown away. I want one helper, `Echo`, to hold the rule so both callbacks share it. It caps a load at a fixed number of lines and then writes a single summary line. It also cuts any line longer than a fixed number of characters and marks it with " [...]". The record itself must still keep the value whole.

The count has to restart for each load. I'll reset it in `SetLogTarget` and also in `ResetReadingState`. It must be allowed to pass the limit by exactly one, so the summary appears once and never again.

A test should pin down three things:
- a long load echoes exactly the limit plus one lines and ends with the summary;
- a second load has its own count;
- a long value is cut in the echo but kept whole in the record.